Signing a folder-based document can put the wrong files into the new container. When the folder also holds files named like pages that are not among the pages shown, such as a differently cased duplicate or an out-of-sequence number, the rewritten container should hold exactly the pages that were signed. Signing should succeed and the signature should verify.

Right now RewriteContainer re-reads the folder into a fresh CPageList, `now`, and compares its content with the page list from the open. Only if they match does it go on. It then builds the list of files to write from a separate call, PageFiles(dir, format). That second listing is not the one whose bytes were just compared. If it picks files differently from how ReadFolder does, which is probably the case with look-alike names like "00002.EMF", "abcde.emf" or "00005.emf", the container can end up with other bytes than the ones signed. Or the count check against page_list_->GetCount() can fail.

The direct fix is to write the very files that `now` read. So CPageList records each path in page order as ReadFolder accepts it, clears that record in Fail, and exposes it through files(). I take `now` out of the if-initializer so it lives on past the check, and I bind `pages` to now.files(). Since files() is empty for a job file, I still need to check that this path is only reached for folders, or that the existing count check handles it. The test should put look-alike page files beside the real ones and a changed second page under "00002.EMF". It should then check that exactly the three pages, the program file and the signatures remain, that 00002.emf holds the original bytes, and that the signature verifies.